When the removal script leaves out a staged item because it turns out to be one of the user's protected folders reached by another path (for example through a bind mount or a link above it), the reason given calls it a system folder. That is misleading. The reason should say the item is a protected folder reached by another path, and that it stays staged.

In StagingExport::shellScript, each staged path goes through StagingPolicy::verdict. When the verdict is not allowed, the path is pushed onto script.refused with the verdict's own refusal text. That text is written for paths that are refused because of what the path itself is, such as a system or top-level folder. But the verdict can also refuse a path whose text looks harmless, because on the disk it resolves to one of userFolders through a bind mount or a link further up. In that case the user is told it is a system folder, which it is not.

I keep the verdict as the one gate, so nothing new gets into the script. Only the reason changes. StagingPolicy::isSystemOrTopLevel(path, home, userFolders) tells me whether the path alone explains the refusal. If it does, the existing refusal text stays. If it doesn't, I use a fixed message: the item is now one of the protected folders, reached by another path, so the script leaves it out, and it stays staged. isSystemOrTopLevel probably needs to be public if it isn't already.

A test should pin down both cases:
- A folder bind-mounted or symlinked onto a user folder gets the new message.
- A genuine system path still gets the original refusal text.